The splitter tool calls POSIX-only file functions directly: open with O_CLOEXEC, pread, statvfs and linkat. Because of this it cannot build or run on Windows. Opening the input, reading at an offset, asking for free space and linking pages should work on both platforms, with the behaviour each has today.

Today InputFile opens its path with open and O_CLOEXEC. It reads with a pread loop that retries on EINTR and fails on a short read. FreeBytes multiplies statvfs's f_bavail by f_frsize. LinkSoundPage calls linkat with AT_SYMLINK_FOLLOW. None of these exist on Windows. The platform header already holds the few calls that differ between platforms, such as RemoveFile and ReplaceFile, so I'm adding four more there and keeping the per-platform bodies in the posix and win sources.

The Windows ReadAt has to act like pread. Each chunk passes its offset through an OVERLAPPED, so each read starts at its own offset, though on a handle not opened for overlapped I/O Windows still moves the descriptor's position. A chunk is capped at 1u << 30 bytes to fit a DWORD. Zero bytes read counts as failure, so a short read returns false. OpenForReading must use binary mode, or CRLF translation would corrupt page bytes. It must also use no-inherit, to keep the meaning of CLOEXEC. On POSIX, the FreeBytesIn body probably still needs the saturating multiply. Tests should pin down reads at large offsets, a read past the end, and a hard link made through a symlink.